Three tests (interrupted reads, an interrupted FIFO open, and writes hit by a storm of signals) each hand-roll the same setup: a no-op SIGALRM handler without SA_RESTART plus a repeating interval timer. Each copy has its own handler and ignores failures. Tests should share one checked way to interrupt blocking calls periodically.

Today each of these tests declares its own extern "C" empty handler (on_alarm, on_open_timer, on_write_timer). Its prepare lambda fills a sigaction without SA_RESTART, installs it for SIGALRM, and starts an ITIMER_REAL timer with the same value for first expiry and interval: 20000, 10000 or 500 microseconds. Neither the sigaction nor the setitimer result is checked. If setup fails, the test would run with no interruptions and still pass, proving nothing. The handler's sa_mask is also left to zero-initialisation, not cleared with sigemptyset.

I'll add interrupt_every(microseconds) to the harness, next to TempDir. It will use a single handler in an anonymous namespace, call sigemptyset, and die() if either call fails, matching how the harness already reports setup errors. It runs in whichever process calls it, which here is the child through prepare. Each test then keeps its own interval in a one-line lambda. The tests' expectations stay unchanged. What each test should pin down is that the blocked read, open or write returns early and is retried with nothing lost.